When a search runs and a robot that was connected is no longer heard from, its connection stays open and is still counted in the connected-client number. Such stale connections should be closed and dropped from the count, so sockets don't leak.

The test already confirms that after the fifty-connection limit is hit and everything is closed, robotc drops out of the name lookup, one client remains, and the open descriptor count matches the baseline. What is not covered is the case where a single robot disappears between searches. When search runs and robotc doesn't answer, the client probably keeps the old socket and its slot in the connected-client number. The result is a leaked descriptor and an inflated count. The fix belongs in the search path: any robot that was connected but isn't heard in the new round gets its socket closed and its entry removed through the same bookkeeping the bulk-close path uses, so the two paths can't drift apart.

The test should reconnect robotc using initClient and check that the count goes up to 2. It should then run search where only robotb answers. After that, the count should be back to 1 and openDescriptors should equal the baseline again. That pins down both the count and the actual closing of the socket.